Several tests need a library whose full-text table is in the form it had before the prefix index existed. Each test writes its own copy of the SQL that drops and recreates that table, and the copies already differ in small ways. There should be one shared definition of "the old search index" so every test downgrades a library the same way.

Today the full-disk test puts its forty "Kite" notes in and rebuilds notes_fts in one sqlite3_exec string. That string drops the table, recreates it as fts5(title, tags, body, content='notes', content_rowid='id') with no prefix option, and runs the 'rebuild' command. The application test does the same after dropping its list indexes. The full-text index test has its own helper, make_old_form, which is the same except for newlines. If the old form ever needs to change, it would have to be fixed in three places, and a copy that drifts would quietly test the wrong starting state.

I plan to move this SQL into one constant, test_support::OLD_SEARCH_INDEX, in a support header. Each test then runs its own setup statements in a separate exec call, followed by that constant. Here that means the note insert keeps its own QCOMPARE against SQLITE_OK, and the old-index step gets a second one. make_old_form goes away and becomes raw_exec with the constant. The insert must still come before the rebuild so the new notes get indexed. The existing upgrade assertions should keep passing without changes.